The log code checks file names and Documents-relative paths in several places, each with its own copy of the rule, and the copies disagree: the log manager accepts an empty name, ".", or "..". All log writers and readers should apply one consistent rule.

Right now the tracer keeps a private isPlainName that rejects empty, ".", "..", any '/' and NUL. The log manager has its own isPlainName that only checks '/' and NUL, and modifyLastPathComponentWith adds a separate empty check. The "relative, no '..' component" test is also written out twice, once in applicationDocumentsDirectory and once in isLogFileEmpty. I'll put both rules on LogAppender as static members: isPlainFileName(string_view) and staysInside(path). The tracer and the log manager's dump code already use LogAppender, so it is the natural shared home. Taking a string_view lets std::string callers pass their names without changes.

The header needs the two declarations. The anonymous-namespace helpers go away, and every call site switches to the shared rules. This tightens dumpLocked, which will now refuse empty, "." and "..". Tests should pin down that isPlainFileName rejects "", ".", "..", "a/b" and embedded NUL but accepts "..log" and "a.txt". staysInside should accept "", "Log Trace/" and "a/b", and reject absolute paths and any path containing a ".." component.